The multimedia timer's schedule can only be tested against real time today. The metronome test sleeps for five seconds and then has to accept a range of beat counts, because beats can come late on a busy machine. That makes it slow, loose and still open to flakiness. I want to check the exact call times deterministically: a call that takes a fifth of the period keeps the schedule, and a call longer than a period skips the deadlines it missed. The timers' behaviour in normal use must not change.

Right now `Run` reads `std::chrono::steady_clock` directly. It waits with `timer->wake.wait_until(hold, deadline, predicate on killed)`. After each call it adds one period to the deadline. If the deadline is already at or behind `now`, it moves forward by `((now - deadline) / period + 1) * period`. With 250 ms of work on a 100 ms timer, the call at 100 returns at 350 and the next deadline becomes 400. That rule is exactly what I want to pin down, but it can't be checked precisely while time only comes from the steady clock.

My plan is to send every reading of time and every timed wait through a timer clock. Each `Timer` keeps a pointer to the process-wide clock, taken in `MMTimerStart`. The start time is read from that clock after the pointer is set. `Run` then calls `clock->Now()` and `clock->WaitUntil(wake, hold, deadline, killed)`. I'm not adding a clock parameter to `MMTimerStart`, because that would change the API for callers such as `TMetronome`. The metronome test has to control time without touching that class. Storing the pointer per timer probably also keeps a running timer on the clock it started with.

The wait still has to be on the condition variable and still has to see `killed`, so a kill wakes the thread at once. The existing test `KillDoesNotWaitForTheNextBeat` keeps covering that. The comment explaining the condition-variable wait probably belongs with the real clock now.

Tests: a real-clock test that no call comes before its deadline, since that check leaves the metronome test. Test-clock cases for work of 0, 20 and 250 ms up to 1050 ms. The metronome test should expect exactly 50 beats at k·100 ms. The header comment should point to the timer clock.